When no client_state.xml exists yet in any Linux BOINC data directory, as with a client that is installed but not started, the state path falls back to the macOS home-directory location. It should point at the state file inside the first existing data directory, so the error or later watch names the right place.

Today resolveStatePath tries, in order, the chosen file ("client_state location"), the file panel's last directory ("NSNavLastCurrentDirectory"), the first client_state.xml found in dataDirs (or the first of them that exists but cannot be searched), and otherwise the macOS client's place under the home directory. A Linux install whose data directory, such as /var/lib/boinc-client, exists but holds no state file yet slips through every step and lands on a macOS path. That is misleading on Linux: the client just hasn't run.

I'm adding one step before the macOS fallback: client_state.xml in the first of dataDirs that exists. This reuses the "exists" check the unreadable-directory step already needs and does not test whether the file itself exists, in line with the comment that existence of the chosen path is not tested. The declaration's comment needs to spell out the new order. Tests should cover an existing empty data dir giving that dir's state file, no existing dirs still giving the home fallback, and a found file in a later dir probably still beating an empty earlier one.